Settings files that people edit by hand often hold unquoted values with a semicolon or a comma in them. One example is a content folder like "/srv/pack; level 2". Today the tutor reads such a value the INI way. It cuts the value off at the ';' as if a comment began there. It turns a value with a comma into a list and joins it back with ", ", which changes what was written. The tutor then looks in the wrong folder. An unquoted value should be read as the text as written. Quoted, escaped and typed values should still be read as before. A ';' at the start of a value or after a blank should still start a comment.

Right now ReadValue checks that the file exists, opens it with QSettings in IniFormat, and reads key "key/key". If QSettings gives back a QStringList, it joins the parts with ", ". Anything shorter than one byte counts as absent. Two faults follow from leaning on the format. QSettings ends an unquoted value at the first ';', so "/srv/pack; level 2" arrives as "/srv/pack". It also splits on ',', and the join only looks right when the original had ", " exactly. "a,b" comes back as "a, b". For a folder path, both results are simply wrong.

So I read the raw line myself before asking QSettings. A small helper walks the file line by line. It strips a UTF-8 BOM from the first line and trims each line. It tracks whether the current group header is exactly "[key]". It keeps the text after '=' of the last "key=" line in that group, since the last line wins when there are several. A second helper decides whether that raw text is plain. If it starts with '@' (a typed value) or contains a '"' or a '\\', I leave it to QSettings, because unquoting and unescaping are the format's job and I don't want to copy its rules. If it is plain, I cut it at a ';' that stands at the very start or right after a space or tab. That matches how the example settings write trailing comments. A ';' inside a word stays part of the value. Then I trim what is left.

I considered only patching the list case, for example joining with ',' instead of ", ". That can't bring back the truncation at ';', and it still guesses at spacing. Reading the line as written is the only way to get the exact text back.

Some edge cases need care. When the key or group is missing, the helper returns nullopt and the QSettings path answers as before. An empty plain value still fails the final size check, so absence behaves the same. A value that holds quotes next to a comma can still come back from QSettings as a list, and the join stays for that case. The group header match is exact after trimming, which is the same rule KeyExists already uses. I also bring the short guard clauses onto single lines while I'm in the file.

Other code has to agree with this reading. PointSettingsAtContent rewrites the settings through QSettings. That would write hand-written unquoted values back the way the format parsed them: the list form, or a folder cut at its ';'. Before it sets the content folder, it needs to reset each group's value to what ReadValue now returns, so the format quotes it correctly. Callers that read InstallCDDrive1331 or InstallDir go through ReadValue and should pick up the fix, though it's probably worth a look at any place that reads through QSettings directly.

Tests should check these cases. A folder with "; " inside keeps its full text. "a,b" reads back as "a,b". "x ;comment" reads as "x". A quoted value and an '@'-typed value still go through the format. A BOM at the top and a repeated key line behave as described. Rewriting the settings while pointing at new content keeps the other hand-written values the way the tutor reads them.